The tick pump reports how many ticks elapsed on each call, but nothing keeps a running total. Code that wants to know how many ticks have passed since the program started has to add the returns up itself. I want the pump to keep that total, so every reported tick is counted once and only once. The message shown when switching to full screen fails should read "full screen". The tick tests also need to be tighter about what a key release or an Alt+Enter switch leaves behind in the key state, not just check one entry.

Today `PollAndWaitTick` returns how many whole ticks it accounted for: up to 10, with the remainder carried and a long backlog dropped. Nothing outside the call remembers that number. The header is gaining a global, `TicksCounted`, described as every tick the pump has reported since the start. So the contract I need to pin is simple: after any call, the counter has grown by exactly what the call returned. That does not mean the wall-clock time that passed. When a long backlog is dropped, the counter must follow the returned count, not the raw elapsed milliseconds.

The table test in `CountsWholeTicksCarriesTheRestAndDropsALongBacklog` already walks reference/now pairs through carrying and dropping. The cheapest strong check is to snapshot the counter before each call and compare the difference with `c.ticks`. Unsigned subtraction keeps this correct even if the counter ever wraps. I would rather do this than compare against an absolute value, because the fixture may or may not reset the counter between tests, and a difference does not care.

`WaitTickRunsTheHandler...` currently also pokes `AnimCounter` through `AnimCountUp` and `AnimCountDown`. That has nothing to do with running the handler once per tick while it is active, so I am taking it out of this test. The `handlerCalls == 3` check comes after both waits, so one check covers both phases. Three ticks elapsed while the handler was installed, and none of the handler calls may come from the second wait. The intermediate assertion is redundant and can go.

The key tests only looked at entry 30 after release, which would miss a stray write elsewhere. I am going to also send a key-up for an unmapped symbol (`keysym::kA + 1`) and then require the entire `KeyState` to be zero. That catches both a release that fails to clear the mapped scancode and an unmapped symbol that leaks into some slot. The Alt+Enter test repeats the same block for right Alt and left Alt, so I am folding it into a loop over the two modifiers. The full-screen flag, the backend's fullscreen state and the cursor visibility go into one tuple comparison: right Alt switches to full screen and hides the cursor, left Alt switches back. After each switch, the palette must survive, and no key may be held. That covers both Return, which must never be seen as Enter, and the key that was held across the switch. I am using `ASSERT_EQ` inside that scan so a failure stops at the first bad entry instead of printing 128 lines. The plain Return afterwards still has to register as an ordinary key.

The failing mode switch keeps ending the program with a message, but the expected text becomes "full screen". The code that raises that error needs its wording changed to match, and I will check that nothing else greps for the hyphenated form.

Beyond this file, the pump itself has to keep the counter up to date. I will check whether it is bumped in one shared place, so that `PollTicks` and `PollAndWaitTick` count consistently. The header is also dropping `MsUntilNextTick`, so any remaining callers need a look. I am adding `<tuple>` here for the tuple comparison.